When the results database cannot be reached or written (the PostgreSQL server is lost or stopped, or the disk is failing or full), the store reports the same "failed" as a fault that sending again would hit again. The player then gets a 500 page saying the result was not saved, with no hint to retry. Such outages should be reported apart from both faults and brief busy moments. The player should get a 503 page that says the results database is unavailable and asks them to try later, and the log should not repeat the same outage for every request. The erase-player documentation should also say how e-mails are matched.

Today StoreStatus has stored, busy, failed and full. The PostgreSQL limits say that when no answer comes within answer_wait, the service drops the connection and answers failed. So an outage looks exactly like a permanent fault. The site turns failed into a 500 with no Retry-After, and store() throws "the result was not stored". Neither tells anyone that waiting would help. Busy is no fit either: it means another program's lock or a full queue for a moment, and its retry hint of two seconds is too short for a server restart.

I will add unavailable between busy and failed and write down what each status means. Since the same link is one row, a result refused busy or unavailable can safely be sent again. The store_async comment has to list it among the outcomes that store nothing, and the answer_wait comment must now say unavailable. Everything that switches on StoreStatus needs a look. store() gets its own StoreError message, "the database cannot be reached". stored_answer gets a 503 page saying the database is unavailable, with Retry-After of 10. The backends probably need to map lost connections and disk errors to the new status.

Logging needs care. class_pictures currently prints its read error at once. Instead it will keep the message and print it in the store callback only when the outcome is not unavailable, because the store is meant to report the outage once for its whole length. I am also correcting the erase_player comment: e-mails match in any case of their Latin letters and without surrounding blanks, and nicknames match exactly. Tests should check that a stopped server gives unavailable with a 503 and Retry-After 10, that store() throws the new message, that read failures are logged only outside outages, and how erase_player matches e-mails.